Saving a grid to a file can fail part way, for example when the disk fills up. When that happens today, the file being replaced is probably left truncated or half-written, and the user loses the version that was saved before. A failed save should keep the earlier file exactly as it was and report the failure to the user, the same way the export to file now behaves.

The grid's SaveToFile most likely writes directly over the target path. When a write fails in the middle, the old contents are already gone. The existing test only covers files that cannot be opened at all: a missing source and a folder that does not exist. Both are reported through the user interface, which gives two messages. No case covers a save that starts and then fails. The export tests are getting the same guarantee, so I want the grid save to follow that pattern. The approach is to write everything to a temporary file in the same folder and replace the target only once the whole write has succeeded. On failure, the temporary file has to be removed so nothing half-written is left beside the target. The implementation in the grid save code still needs a look.

The test should fill the grid with enough data to exceed a small file-size limit. For this I'm including the test::FileSizeLimit helper with a 4096-byte cap. It should write a known "yesterday" file and check three things: SaveToFile returns false, a third message ("Unable to save grid list") is reported, and the file's contents are unchanged. The limit must be released before the file is read back, and the user interface must only be restored after the save that is expected to fail.